When the code counter cannot be advanced, for example because another workstation holds the archive longer than the lock wait, code generation quietly falls back to a code worked out without the counter. Two workstations can then receive the same code, and the user is never told the archive was busy. A code should come only from a committed counter advance. Otherwise the user should see the archive's busy message and get no code.

Today `prossimoDalContatore` reads and advances the counter inside its own transaction. Outside a caller's transaction it catches any `std::exception` and tries again. If every attempt fails, `codice` is still 0, so it computes `codiceEmettibile(primoCodice())` and swallows any error from that. The result is a code the counter never recorded, which another connection can also receive. A busy archive is also retried as if it were a transient row race, although each attempt has already waited the full lock time.

I'll catch only `db::DbError` and delete the fallback completely. A failure is rethrown at once when we are inside the caller's transaction, when `isBusy()` is true, or on the final attempt (`tentativo == 2`, probably the third pass of the loop). The busy error's own message then reaches the user. A counter row created meanwhile by another connection still gets the retry. Non-database exceptions now propagate on the first attempt, and that seems right. The header comment needs to describe this behaviour.

The test should use a second connection with a short `lockWaitSeconds` that holds the series lock. It should check that generation throws a busy `DbError` whose message says another workstation is writing, that the counter has not moved, and that the next call, after the lock is released, returns the old value plus one.